Today the check that the output files do not reach the incoming court message, or each other, gives one yes-or-no answer. A path that differs from another only in letter case is refused with the same words as a real clash: "the output file is the incoming message itself". That is wrong on a case-sensitive disk. Users should get a message that stays true on every disk and says the names differ only in case. The doc comment on the commit routine should also say what happens to a replaced file's backup name after a failure.

SameTargetFile in this header returns true in two cases. One is when both paths are one file by SameFileSeen once links are followed. The other is when the resolved paths differ only in letter case by SameNameIgnoringCase. The caller cannot tell these apart, so the service's error text has to claim a certainty that a case-only match does not have. I am replacing the bool with a graded result, TTargetMatch, holding tmNone, tmCaseTwin and tmSameFile in rising order of certainty, and a function MatchTargets. Making it an ordered enum lets the service take the std::max of the XML and PDF checks against the input and pick one message. A second boolean function was the other option, but it would have meant resolving each pair twice. I also mention that the case match covers folders too, not just the last name, because the SameFolder comment now describes differences at any level. The too-many-links EFileError stays as before.

The commit comment needs one more sentence. A failed rollback must not leave an old file without a name, so its backup name stays only where the file is not seen under its own name. OldElsewhere and the pending file's cleanup now follow that rule. Tests should pin down three things. A case-only twin gives tmCaseTwin and the new wording. A real alias, such as a symlink or "..", gives tmSameFile. On a partial commit, the backup survives exactly when the original name is gone.